The SITEMIRROR_CLOUDFRONT_DISTRIBUTION setting takes only one CloudFront distribution id. Someone whose mirrored site is served by more than one distribution cannot name them all, so only one gets invalidated. The setting should accept several ids separated by commas. Each id must still be letters and digits only and at most 64 characters. The error message should describe the new accepted form.

Right now loadSettings takes the value of SITEMIRROR_CLOUDFRONT_DISTRIBUTION and fails it if the whole string is longer than 64 characters or holds any character that is not alphanumeric. A list like "ABC,DEF" is therefore rejected, which clears the value and records an error. The check is that strict because the id goes straight into a request path. I want to keep that protection for each id without banning the separator. So I will walk the characters once. A comma or a space resets a running length counter. Any other character must be alphanumeric, and the counter must not go past 64, so the limit applies to each id and not to the whole string. Allowing a space means "A, B" also passes. Empty pieces such as a trailing comma still pass this check, so whatever splits the list later probably has to skip them. The error text should now mention that several ids, separated by commas, are accepted.

The code that consumes strCloudFrontDistribution still needs a look. It probably has to split on commas, trim spaces, and send one invalidation per id. The moto CloudFront test helper can now create distributions with an origin path, which suggests tests covering two distributions in front of different folders. Tests should pin down several things. A comma list is accepted, a list with spaces is accepted, and a 64-character id passes. A 65-character id inside the list is rejected. Any other punctuation is still rejected.